When a log has no total depth filled in and is saved as a styled log (the editor's own log style, kind 8), today it pops up "地質深度がありません" and falls back to another cell. The sheet can then collapse or come out empty, even though the log clearly holds depths in its layers, tests, water levels, samples, notes and cores. The styled log should be drawn to the deepest depth the log actually holds, without a message. A styled log with no depth anywhere should be refused before any file name is asked. Simplified logs keep today's message.

Right now CheckGeologyDepths takes no arguments. It fills the section header and item cells, then tests whether h[8] (the total depth) is numeric. If it is not, it shows the no-depth message and copies t.Z[46] into h[8]. The depth returned is truncated upward to a whole metre and becomes sheet.topLevel in WriteLogDxfFile, and it also sets the sheet height. For a styled log missing that cell, this gives a warning and a fallback that is often empty too, so the sheet collapses. The log itself still holds depths in the other tables.

I'll add DeepestLogDepth. It scans the numeric cells of every table that carries a depth: geology A, SPT C, water levels W and w, samples E, other tests G, observations K, cores O and o, Lugeon P. Each table uses its own row constant and its own column, because samples, other tests, notes and Lugeon keep the depth in column 2. Water level W is written negative when below ground, so it is taken with a sign of −1, and a positive reading there adds nothing. Deepest starts at 0, so negatives never win. I also guard against a non-finite result.

CheckGeologyDepths gets a kind parameter that defaults to 0, so existing callers keep their behaviour. WriteLogDxfFile passes its kind through. If kind is 8, h[8] is not numeric and DeepestLogDepth is positive, I write it into h[8] with two decimals and show no message. Every other kind keeps the message and the Z[46] fallback. I'm not pushing the deepest depth onto the simplified kinds, because their behaviour and its message should stay as users know it.

A styled log with no total depth and no depth anywhere would still be an empty sheet. So StyledLogDepthKnown checks Z[45] or a positive deepest depth, and the Save As handler refuses kind 8 with the same message before asking for a name. The message text becomes a shared constant, kNoGeologyDepthMessage, so the two places can't drift apart. The fuzz test's "asks a name" prediction must learn this rule. Save As also applies the editor-log defaults for a kind-8 kSourceTivra source so it gets a usable layout.

A test should pin down that DeepestLogDepth is 0 on empty tables and that it picks a negative water level as 9.40. Column 2 of K must count. CheckGeologyDepths(8) should return 10, set h[8] to "9.40" and show no message, while kind 2 still shows exactly one message.